The archive format's magic numbers are written out by hand across the encoders, the entry headers, listing, extraction and service-data reading. These include the stored method 0x30, the 0x30–0x35 method range and unpack versions 29 and 36. Each copy can drift from the others. The values should come from one shared definition so that packing and unpacking always agree.

In this header, StoreEncoder hardcodes 0x30 as its method and 29 as its unpack version. The same literals recur elsewhere. The PPM, LZ and method-chooser encoders return 29. The entry header defaults method to 0x30. The listing and service-data code test 0x30..0x35 inline. Extraction keeps its own kMethodStored and an isSupportedVersion that accepts 29 or 36. The values are meant to be the ones the unpack side reads, so I want them to live next to the unpack format. Encoders and readers would then include that one header, unpack/format_constants.h.

For StoreEncoder this means returning kMethodStored and kUnpackVersionLz in place of the literals. The bytes it writes stay identical. The private constant and the version helper in extraction go away in favour of the shared ones, so nothing is defined twice. A test should pin down what the encoders produce: a stored entry still reports method 0x30 and unpack version 29. Listing should still print "m0".."m5" for methods 0x30..0x35.